The new folder-watcher tests depend on watcher signals that only arrive once Qt events are delivered, and they arrive asynchronously. Tests need a shared, bounded way to wait for such a condition, so they neither hang forever nor fail because they checked too early.

The test support file currently offers byte helpers, file checks, a temporary folder and warning allowances, but nothing that pumps the Qt event loop. The watcher test needs to close a file and then wait until eventsPending has fired. A single processEvents call is not enough, because the notification may come a little later. An unbounded loop would hang the test run if the signal never comes. So I'll add serveEventsUntil. It takes a condition and a timeout (3000 ms by default in the header) and returns false on expiry, so callers can ASSERT_TRUE on it.

The loop checks the condition before it checks the QDeadlineTimer. That way a condition that is already true returns true even with a zero timeout. Each pass runs processEvents for up to 10 ms and then sleeps 2 ms, so it does not busy-spin. I'm not using a nested QEventLoop with a QTimer because it would need a signal to quit on, and the condition here is a plain lambda. The header needs <functional>, and the implementation needs QCoreApplication, QDeadlineTimer and QThread.